When the game tree starts on the river, a segment has no chance slots. That leaves the thread team with no subgames to share, so a whole pass over the tree runs on a single thread. The other cores sit idle, and river-rooted solves are much slower than they need to be. I want the root's subtrees of such a segment spread over the available threads. The values, regrets and strategies must stay the same as in a single-threaded solve, and segments that can't be split sensibly should keep running as they do today.

Right now a segment solve is a fixed sequence: `descend` over every entry of `segment.decisions`, `evaluateTerminals` over every entry of `segment.terminals`, then `ascend` back over all decisions in reverse. Parallelism only comes from the chance slots between segments. A river-rooted tree is one segment with no chances, so everything runs on one thread. Slots are stored in pre-order, so each child subtree of the root is a contiguous run of slot indices. I'll describe a run as a half-open range of slots, first to end. Each thread can then do descend, terminals and ascend restricted to its own run, and the root's own visits happen before and after.

To make the three steps range-aware, I'll give each of them a range argument. The default range covers everything (first 0, end int max), so existing callers keep their current behaviour. The decision and terminal lists are in ascending order, so a small private helper `within` can take two `lower_bound` calls and return a `std::span` over the entries inside the range. `descend` and `ascend` then loop over that span instead of the whole vector. The batched `evaluateTerminals` filters each segment's terminals the same way. One range applies to every segment in the batch, which suits the single-segment case the sharing uses. Building a filtered copy of each list per call would work too. But these steps run thousands of times per pass, and the existing code already avoids heap churn there, so a span is the better choice.

The awkward part is value ownership. In `runBatch` every terminal currently takes a fresh value vector from the scratch stack and writes it into `frame.value`. When a thread solves a subtree inside its own scratch scope, anything it takes from scratch is released when it finishes. If a root child is itself a terminal, its value vector would vanish before the root's ascend reads it. So the code that opens the root will pre-allocate the reachable children's value (and best, when not training) on the calling thread. `runBatch` has to keep a vector that is already set and only take a new one when the pointer is null. That in turn depends on `frame.value` entries starting out null for fresh frames, and I need to confirm that `openFrame` zeroes them. `best` is still overwritten with `value` when not training, which matches current behaviour for non-root terminals. I need to check whether that clobbers the pre-allocated best for a terminal child of the root. Probably it's fine, because for a terminal best and value are the same vector anyway.

The splitting is done by greedy cuts over the root's children, weighted by action counts. If one subtree carries more than 0.75 of the work, splitting isn't worth it and the segment is solved as before. That logic lives elsewhere. This file only has to make the steps honour a range.

There are some edge cases. An empty range gives empty spans, and `descend` must not prefetch `decisions[0]` in that case; the emptiness guard already handles this. The root's range {0, 1} covers only slot 0, so its terminals list slice is empty. The prefetch chain within a range only looks ahead to the next decision in the same span, which stays correct. `ascend` must not touch the root when given a child range, and it won't, since slot 0 isn't in that range.

A test should solve a river-rooted tree with one thread and with several. It should check that values, best responses, regrets and strategy sums match, within float tolerance given the different summation order. It should include a root with a terminal child (fold) and a root whose work is lopsided, and confirm that default-range calls give the same results as before.